The download ledger now records how far each terminal's clock was from the PC's when a download set the time. The terminal simulator cannot show this. Both the KR and the VX simulated terminals start with a clock that agrees with the PC, so every test records an offset near zero. That leaves the sign and the size of the stored value untested. We need a way to start either simulated terminal with its clock a chosen number of seconds ahead of or behind the PC, so the ledger's offset can be checked end to end.

Right now makeKr and makeVx build their simulators from parsed options such as nak-frames, no-eot, count-reply and refuse-clear. None of these touch the terminal's clock, so the simulated clock follows the PC's. On the download side, readKrClock and readVxClock take clock().secsTo(terminal) just before the time is set. Against the simulator that comes out at roughly zero every time. A wrong sign or a dropped value would go unnoticed.

I'll add one option, clock-offset, taking N seconds, and accept it for both families instead of having separate KR and VX flags. The help text should say that a negative value means the terminal is behind. Each factory reads it with the existing number helper, so a bad value clears ok and the factory returns nullptr like the other numeric options. The simulator's clock is then set to QDateTime::currentDateTime() plus N seconds. The base simulator probably already has a setClock that both families use. I still need to check that it is exposed and that it keeps counting forward from the value it is given, rather than freezing there. Otherwise a slow run would still show about N, but the simulator would no longer behave like a real terminal. Fixing the start at setup means a few seconds may pass before the download reads the clock. Tests should therefore allow a small tolerance and not expect N exactly.

A test should run a KR download and a VX download with a positive offset and with a negative one, then check that the ledger's ClockOffsetSec is close to N with the same sign. It should also check that when the option is omitted, the simulator's behaviour does not change.